The curl-based HTTP transport follows redirects silently. Callers never learn that a request moved or where it went. The connecting and connected notifications also carry no server address, although the phone's behaviour supplies one. POST requests never follow redirects at all. There is also no limit on hop count, and a redirect to a non-web scheme only surfaces as a generic failure. What is wanted is a per-hop redirect notification carrying the new absolute address, and the server address on notifications 20 and 21. A caller should be able to opt in to POST redirects that continue as GET. A hop limit and http/https-only redirects should fail with the redirect-failed error. This matters so that code above the transport can mirror the phone's status callbacks.

At the moment `Tell` queues a `Notification` holding a handle, a number, a result and a callback, and nothing else. The callback signature has no room for extra data. `OpenSocket` sees the `curl_sockaddr` but only uses it to make the socket. When a header block ends, the header callback works out whether the 3xx with a Location was followed, and in that case it just returns. The caller hears nothing about the hop. `FollowsRedirects` allows only GET and HEAD. `Start` sets FOLLOWLOCATION with no MAXREDIRS and no protocol restriction. `Finish` maps every curl code through `HttpErrorOf`.

To carry data I add an `information` byte vector to `Notification`, pass it through `Tell`, and hand it to the callback as a span. The interface file documents that this is empty except for 20, 21 and 110. In `OpenSocket` I format the address with `inet_ntop` for AF_INET or AF_INET6 and store it on the request as 8-bit text with its terminating zero. `TellConnecting` and `TellConnected` attach it. If the family is unknown, the result is just a lone zero byte. The handle-closing notification path builds its `Notification` directly, so it needs an empty information member as well.

For redirects I report the hop from the header callback, the same place that already decides `followed`. The Location value may be relative, as the `/hop/N` test route shows. So I keep a `currentUrl` on the request and resolve each Location against it with curl's URL API, which keeps the resolution consistent with libcurl's own. The resolved absolute address goes out as UTF-16LE with its zero. I could instead read CURLINFO_EFFECTIVE_URL after the fact, but it is not updated when the header end arrives, and each hop must be told in order before the final 100.

libcurl enforces the limits itself once I set CURLOPT_MAXREDIRS to kMaxRedirects and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". The catch is that I must not announce a hop libcurl is about to refuse. `TellRedirect` therefore counts hops and checks both the scheme and the count. A failed resolution also counts as a refused hop. In any of these cases it marks `redirectRefused` and stays silent. `Finish` then reports kErrorRedirectFailed, but only when the curl code is not OK, so a refused flag never turns a success into an error.

For POST I add the opt-in flag kFlagFollowPostRedirect to `FollowsRedirects`. There is a subtlety here. CUSTOMREQUEST "POST" would keep the POST verb on every hop. libcurl's native POST, driven by POSTFIELDSIZE and the fields, switches to GET after 301, 302 and 303, which matches the phone. So I skip CUSTOMREQUEST when the verb is POST. A POST without the flag still doesn't follow, and still ends at 302.

Tests should cover several cases. A GET to `/moved` should see 110 between 30 and 100. A POST carrying the flag should end with "hello" and 200, and a POST without it should still get 302. `/hop/N` should be followed within the limit and fail with 12156 beyond it. `/to-ftp` should fail with 12156 and tell no 110. The information payloads also need checks: the 110 text should be an absolute URL, and 20 and 21 should carry "127.0.0.1" with its zero. The relay in the WinInet client needs its callback adapted to the new signature, which is probably already under way there.